When a saved game file is overwritten, the file that ends up in its place no longer has the old file's permissions or group. It comes back with default mode bits under the saver's own group. Read-only, group-shared, set-group-id and sticky files all lose those properties, so people who share saves through a group can lose access after one save. Saving should keep the old file's mode bits and group. Where the new file cannot get them, for example because the saver is not in that group, the save should still succeed and leave the mode and group as they were.

Today, SaveToFile checks MayReplaceBeside. If that passes, ReplaceBeside writes the bytes unbuffered to a new file beside the old one and commits it over the target. Otherwise WriteInto writes into the existing file, which keeps its links, owner and mode. The replace path never touches the new file's mode or group, so it gets whatever the process would give any freshly created file. That is the cause: the old stat, st, is already in hand in SaveToFile but is never passed on.

I plan to pass &st into ReplaceBeside. Once every byte is written, and before commit, it will copy the group and then the mode onto the new file's descriptor. The order is forced: changing the group can clear the set-group-id bit, so chmod has to come after fchown. The kernel can also drop a bit silently, such as setgid when the caller is not in the group, so I fstat again and compare gid and mode & 07777 instead of trusting the return codes. I could raise an error when this fails, but falling back is better, because WriteInto already keeps mode and group. So ReplaceBeside will return bool. On that failure it cancels the new file (commit after cancelWriting only removes it) and returns false. SaveToFile then calls WriteInto. A short write still goes to CannotWrite as before. A failed commit still raises as well, so the fallback only applies to mode and group failures.

Edge cases: the fchown is skipped when the group already matches, so ordinary users saving their own files are not affected. An invalid handle counts as failure. The owner is not copied, but MayReplaceBeside probably already restricts replacement to files we own. I need to check that. The header comment on SaveToFile also has to say that the new file keeps mode bits and group.

Tests should run as root and use a group such as "games". They should cover modes 0444, 0600, 0640, 02664, 01644 and 06775, with and without that group. Each case should confirm a new inode, equal mode bits, gid and uid, and no message boxes. A second test, where a user outside the file's group saves, should show the file written in place: same inode, group and mode kept.